The simulated bus handles card attachment badly in a few ways. A device search opens the first device of every driver, and that can attach state the process never uses. Closing a handle that never reached its card still attaches that card, or waits for another process that is setting it up. A fork taken while one thread waits on another process's set-up can block. I want the bus kept for the life of the process and cards attached only when actually used. Forks must not hang, and tests need a way to pause at set-up and attach points.

Today `Bus()` attaches on first use and initialises from NX4K_SIM. A last close runs `LeaveCards`, and a refused open runs `DetachWhenIdle`. Either one lets go of the bus together with the card states. Because the bus can come and go, `BackendOpen` has to judge a path through `LayoutForOpen`. That function reads the layout without attaching: from a bus another process holds, or from what NX4K_SIM would give a new bus. `BackendOpen` then undoes any attachment a refused open left behind, when no handle is open. `BackendClose` builds a `CardAccess` to release DMA channels whenever the handle has a card. `Card()` attaches on first use, so closing a handle that never touched its card attaches it, and may stall on another process's set-up.

The deeper trouble is the fork handlers. They take `attachMutex` and `configMutex` before forking. A thread can hold the attach lock while it waits for another process to finish setting up the bus or a card. A fork from any other thread then blocks behind it. The function-local static in `Process()` and the EEPROM `Folder()` static have a similar problem: a fork caught halfway through making them would probably leave the child waiting forever.

I could keep `LayoutForOpen` and the detach-after-refusal logic and only patch the close path. That keeps a second, attach-free way of reading the layout, which is easy to get subtly out of step with the real bus. I would rather keep the bus attached until the process ends. Then `BackendOpen` can simply use `Config()`, and a name that is no device is refused without touching the file system. Opening attaches no card. Only the card states are let go on the last close. `LetGoOfAttachment` becomes the one path that drops the bus too, as the process's end would. It still refuses while a handle is open or the waiter runs. For close, I'm adding `AttachedCard(index)`, which returns a card only if this process already has it. If the handle never reached its card, it opened no channels, so skipping the release is correct.

Edge cases need some thought. Two threads can close the same handle, so the close must look the handle up, check `closed` under the device mutex, and erase it from the table only after the channels are released. That keeps the card attached during the release. On fork, the child should rebuild the attachment locks rather than inherit them, forget other threads' uses, and get `Process()` through an atomic pointer instead of a function-local static. The EEPROM folder opener should be made when the library loads. If this process gives up waiting for another's set-up, it should record that, wait for it once, and fail later attaches at once while that set-up stays unfinished. The header comments on `Bus`, `KeepAttached`, `LetGoOfAttachment`, `LeaveCards` and `DetachWhenIdle` must say that the bus is no longer released with the cards. The test interface also needs wrappers for the new pause seams.

Tests should cover these points:
- A search that opens every driver leaves no card attached.
- Closing an unattached handle returns while another process is paused mid set-up, using the set-up pause with `mine` false.
- A forked child makes progress while a thread of the parent waits on a set-up.
- The attach pause fires, with no lock held, when attaching to a card another process powered on.
- `LetGoOfAttachment` reports false while a handle is open.